Starting the window program with no display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM) ends in Qt's own abort, which tells the user to reinstall the application. That is wrong and alarming. It should exit normally with status 1 and print one line on standard error: "marquee-sketch: no display found; start it from a desktop session, or set DISPLAY".

The command-line tests should also pin down two more things. Fault messages appear in Traditional Chinese under a zh_TW locale. A relative XDG_CACHE_HOME still lets --hex finish with status 0 and no message.

When the GUI binary starts in an environment without a display, Qt's platform plugin setup aborts before any of our code can speak. The user sees advice to reinstall, which is misleading: nothing is broken, there is just no session to draw in. The window program itself has to notice this first and report it in our voice. I want a test in TestCommandLine that holds that behaviour in place. It starts GUI_PATH through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from a copy of the system environment. It then checks three things: a normal exit rather than a crash, exit code 1, and the exact stderr bytes. Comparing the whole stderr, not just a substring, also proves Qt's own text no longer leaks out. I give waitForFinished a generous 30000 ms so a slow machine doesn't flake.

Alongside this, folder creation is moving into one shared helper, makeFolderFor, next to saveAtomically. It uses std::filesystem so that a failure carries a real reason. Messages::cannotMakeFolder goes away, and Messages::cannotEncode is added for when the Big5 sink cannot open. The cache folder is a path callers pass around, so I want a faults row with XDG_CACHE_HOME=cache. It should build a hex and exit 0 with no output. That guards against a relative value being mishandled, which probably needs a look in the cache-folder code itself. The existing "XDG_CACHE_HOME=@/file" row still expects its "cannot use the cache folder" message.

Translations should also be exercised through the real binary, not only through unit calls. I will reuse the endless-text case (--text-file /dev/zero) with LC_ALL=zh_TW.UTF-8 and expect the Traditional Chinese wording for the 32767-character limit. If the zh_TW locale is missing on a build machine, this row could misbehave, so that is worth watching.

Beyond these tests, the GUI's startup needs the display check before a QApplication is constructed. The upload tests are being reshaped at the same time to cover the verbose log for an unanswered port. I leave those alone here.